Several station steps each run one unattended poll tick by hand: the status step, the service report's status section and the multiturn step. Each repeats the same setup, error clearing and failure wording. The multiturn helpers are also trapped in one step file. The aim is one shared way to run a tick and report why it failed, usable by any step. That keeps the failure wording consistent and lets other steps, such as the Config page step, read the multiturn counter too.

Today RunStatusStep, the Status section of the service report and ReadMultiturn each repeat the same sequence. They build UnattendedTicks for the session and pick the TickNeeds. They clear s.LastError, call RunPollTick, and on anything but TickOutcome::Good turn the outcome into text with TickFailureText. ReadMultiturn and MultiturnDistance sit in an anonymous namespace in one step file, so no other step can reach them. I am putting a RunOneTick helper next to TickFailureText. It returns an empty optional when the tick is good and the failure text otherwise. The caller passes its own StepTickSink because the status callers inspect sink.shown afterwards.

ReadMultiturn and MultiturnDistance move here, with declarations in StepKinds.h. ReadMultiturn becomes RunOneTick with UnattendedTickNeeds plus MT_value. MultiturnDistance keeps its arithmetic: zero when mtLength is 0, otherwise the shorter way round a 2^mtLength modulus. That includes a wrap such as 0 against modulus−1 giving 1. The moving files drop their diag/UnattendedTicks.h include. A test should pin down that MultiturnDistance is unchanged, and that failure text and LastError clearing stay the same for the status step and the report.